The widgets code now has to be usable as a separate library, for instance from a Qt Designer plugin and from tests that link against it. The dimension-style sample helpers (the text of a sample dimension, drawing the whole sample into an image, and drawing a head-type symbol) cannot be reached from outside that library. Code that calls them from elsewhere should link and behave as it does today, without duplicating the drawing code.

This header declares three free functions in namespace zor: DimSampleText, DrawDimSample and DrawHeadSymbol. None of them carries an export annotation. Once the widgets are built as a shared library, with hidden symbol visibility or on Windows, those symbols are not exported, and any caller outside the library fails to link. The constants next to them, including the DimSamplePart outline, are inline constexpr, so they need nothing. Only the three non-inline functions do. TZORViewLibrary is getting the same treatment with QUINDLE_WIDGETS_EXPORT, so I use that macro here too and include dialogs/Zor.WidgetsExport.h, rather than making a second mechanism or moving the bodies inline into the header. While I am editing the header I also reformat the DimSamplePart initialiser and wrap the long DrawHeadSymbol declaration. Their meaning stays the same.

The macro goes on the declaration only. I still need to check that the source file defining these functions includes this header, so the library build sees the export attribute on the definitions. I should also check whether other headers in the same library declare free functions or classes used from outside, because they would need the same annotation. A test built against the library should call DimSampleText, DrawDimSample and DrawHeadSymbol. That pins down that the build links, and that the output is unchanged, for example a known text for a known style and value.